The test helpers that write voxel models to disk repeat themselves: the full-cube writer and the half-filled writer copy the same reset, fill, palette and save steps and differ only in how high the fill goes. Adding another fill shape means copying the block again. I want one place that defines how these test models are built, so new shapes are a single line.

Right now write_cube_model and write_half_model each build a VoxelFile of n by n by n, fill entry 3 into cells by x, y and z, set palette entry 3, and save to get_voxel_path(name). The only real difference is the z bound, n versus n / 2, plus one thing that is easy to miss: the cube writer also sets palette entry 20 to grey and the half writer does not. I'll pull the body into a write_model taking the fill height and keep both old names as one-line wrappers, so no caller has to change.

The merge means half models now get entry 20 grey too. That is probably harmless, because no cell holds entry 20, but any test that loads a half model and reads palette 20 expecting the default still needs a look. Passing the height, rather than a flag or a predicate, covers both cases and also handles a height of zero, which gives an empty model. Existing tests that check entry 3's colour and the filled-versus-empty shape should pass unchanged and are the right check.